The frame subroom source has formatting drift. The initializer for the frame piece table has ragged spacing, so its entries do not line up in columns. The long call that builds the close button also wraps at a different point than the project's formatter would choose. The file should match the formatter's output so that later real edits produce clean diffs and reviewers are not distracted by whitespace noise.

The kPieces array lists eight frame pieces: four corners and then the sides. Right now the padding after each brace group is uneven, so the entries on the three rows drift out of alignment. The nG_BuildButton call in nG_FrameSubroom::SetDefaults splits its argument list after the second nullptr, which is probably not where the configured column limit would break it. Both look like hand edits that were never passed through the formatter. The cure is to run the file through that formatter, or reproduce its output exactly. The alternative is to pick my own alignment, but it would be overwritten on the next format run.

Nothing semantic may move. The piece names, the flip signs and their order must stay exactly as they are. The order matters because the comment ties each index to a specific corner or side. The button arguments keep their order too: the texture path, 4, the empty strings, 20, the four nullptrs and false. Only whitespace and line breaks change, and no other file needs touching for this. No new test is warranted. A build confirms nothing changed in behaviour, and a formatter check in dry-run mode should report this file clean afterward.